When a data packet's change log chains several images of one row, the dataset writes it back wrongly if the chain starts with an insert or ends with a delete. An inserted row that was then edited should be written as an insert carrying its latest values. A row inserted and then deleted should disappear entirely. A row that was changed and then deleted should be written as a delete carrying the values it held before any change. Reading a packet and writing it back should give the same meaning as making those edits locally, so the packet round-trips with what the reader would expect.

The writer walks each change-log chain and takes the row state from the head of the chain. A head marked deleted gives RowDeleted. One marked inserted gives RowInserted. One marked modified gives RowModified. Only for RowModified does it append the original values as a second image. The kind of the first image of the chain never counts. So an insert followed by a modify is written as a modification of a row the receiver never had. An insert followed by a delete is written as a delete of a row that never existed. A modify followed by a delete writes the deleted row with its modified values instead of its original ones.

My fix is to look at the front of the chain. When the chain has more than one image and the front is inserted, the row was not there before. A deleted head in that case means the row is skipped with a continue. Any other head means RowInserted, written with the current values. For a deleted row whose chain has more than one image, I reuse the original-values path that RowModified already takes, so the delete carries what the row held before its changes. I considered rewriting the chain when the packet is loaded. I chose to decide at write time because the head-state logic is already there and keeps the loaded change count consistent.

Edge cases: a single-image chain must behave exactly as before, which is why both new conditions require chain.size() greater than 1. Skipping the row has to leave no change-log entry behind. I still need to check that the log writer only emits entries for rows that were appended.

The test should build packets with each chain alongside an untouched row A. For each one it pins the visible ids, ChangeCount, the exact ROWDATA written, and the CHANGE_LOG text. The log should be "2 0 4" for the edited insert and "2 0 2" for the deleted change, and there should be no CHANGE_LOG at all for the insert that was deleted again.